When an FTDI adapter is unplugged and plugged back in, a board powered from it comes back in its power-on state. The program keeps showing the frequencies, phases, control bits and selections the user had set, but the chip no longer has them. After a replug, the chip should get that state back without the user entering it again.

Today ChipControl remembers what each register got last: the tuning word per frequency register, the 12-bit phase values, and the frequency and phase selections. It sends words when the user commits, selects or toggles something. Nothing replays that state when the port reopens. I want a resendState that sends the sleep/reset control word, then sync/selsrc, then both frequency load sequences from loadedWord_, then the four phase loads split into high and low bytes of loadedPhase_, and last the two selections. All of it goes inside one OperationScope so it reaches the wire as one operation. The reopen happens inside a port write, so this path only sends. It does not go through act() with an Outcome, and any failure shows up in that enclosing write.

For wiring, main sets a reopen hook on the FTDI port when opened.ftdi is present. That probably means OpenedBackend has to carry an ftdi pointer, and a BackendChoice test should check it. The ChipControl test should set every part of the state, clear the wire, call resendState, and pin the exact word sequence, including the order of the control words and the selections coming last.